Text copied from a log into reports, such as page names, chart legends and path listings, can carry control characters, DEL, C1 controls, bidirectional overrides and noncharacters. These reach the reader unchanged and can drive a terminal or reorder the text around them. Reports should show such characters visibly instead of writing them out raw, while keeping the output valid UTF-8 and within its length limits.

EscapeHtmlText today does two things. It turns a byte outside a valid UTF-8 sequence into its Latin-1 letter, and it turns "<", ">", "&" and '"' into entities, never cutting an entity or letter at the limit. Any other decoded character passes through as it is, including ESC, CR, a U+202E override and U+FFFE. Chart legends are worse off, because RowDisplayName and DrawChart only call substr, which can split a UTF-8 sequence and escapes nothing. So I am splitting the work in two. ShownText will produce valid UTF-8 and show hidden characters as "\x1B", "\u202E" or "\U0001FFFE". EscapeHtmlText becomes ShownText plus the entities. Legends, which are not HTML, can then call ShownText alone.

Utf8SequenceAt has to return the code point so I can classify it. Bytes below 0x80 also need to go through it. A stray byte decoded as Latin-1 can land in the C1 range, so 0x80 is shown as "\x80". Marks such as U+200F and dashes must stay as they are. The limit has to drop a shown form that does not fit, so "a\x1B" with limit 4 gives "a". Tests should pin all of these cases. TopPaths has to escape each page separately, so that the CRLF separators survive.